Download progress for software updates is not pinned down when the byte counts arrive from the HTTP request's own thread. Large updates need care: the running total must go past 2^31 bytes without wrapping, messages with other codes must be ignored, and the end-of-transfer mark must not be counted as bytes. I want the received total to equal exactly what was reported, and the percentage derived from it to stay correct for multi-gigabyte downloads.

The updater thread already computes a percentage with CSoftwareUpdaterThread::Percent, and the existing tests show it clamps at 100 and returns 0 when nothing is expected. What is not covered is the path that feeds it. The request posts progress messages carrying an SInt32 chunk size, plus a finished value on the same message code, and the updater adds these to a running total. If that total is a 32-bit int, or if messages from the other thread can be lost or read unsafely, a download over 2 GB would show garbage progress. I need a test that posts from a real std::thread and then drains the queue on this side. Messages probably travel through Qt, so the test first creates the application with LQtApplication::Instance().

The test builds an updater that is never started, so there is no network traffic, and sets the expected size to 3 << 30. It posts 1100 chunks of 2 << 20 bytes, which is over 2^31 in total. It also posts a message with another code, which must be skipped, and the finished mark, which must add nothing. After join and DrainMessages, Received must equal exactly 1100 × kChunk. Percent on that total against 3 GiB should give 71, which also pins truncation rather than rounding. The received total, expected size and drain step must all be reachable from the test. Their types and names still need a look, and the total has to be a 64-bit value.